ProfileLogfont is copied and assigned as a whole today, stored default and current texts included, and a test pins exactly that behaviour. The copy semantics of this profile font type are being reworked, so the test suite should stop asserting the old whole-object copy.

In the test file, AssignmentCopiesFontSizeAndTexts builds a ProfileLogfont through init with a record holding "80,-11,...,Mono" and a default of "1,2,...,D". It then checks two things. Assigning to a fresh object must reproduce m_lf, give m_nSize 80 and give the same GetText(). Copy-constructing must reproduce m_lf and return the exact source string. That makes the copy constructor and assignment operator part of the type's contract, text state included. Once copying changes, probably by making the type non-copyable or by no longer carrying the texts, the test either stops compiling or asserts something we no longer want.

I am deleting the whole test rather than weakening it. Any trimmed version would still tie the suite to copy semantics. FontTextFormRoundTrips just above it still covers init and text round-tripping, so parsing and GetText stay tested. I still need to check that no code in the project relies on copying ProfileLogfont. I also need to confirm that whatever replaces copying gets its own test where it is added.